The per-player counts (frags, deaths, suicides, events, and the frag and death rows) exist in two versions, sequential and threaded over the line index. The two must stay in step. I want one counting path, and the map-run index built in a single call once the run ends, still honouring the thread limit.

Right now RunStatistics calls BuildLineIndex early, once the map runs are known. It passes that index into threaded overloads of plFragsDeathsSuisEvents and plFDSWinRow. At the end it hands the index to PlaceMapRunIndex, which fills in the player-array positions. The threaded plFDSWinRow repeats the sequential row logic per player through forPlayerRanges: the run limit from uniqueMaps and gleveloffset, countsForRows, skipping lines whose victim or killer has no record, and closeRow per entry. Any change to the rules has to be made twice, and the threaded plFragsDeathsSuisEvents also has to keep role errors in line order.

I'll drop both threaded overloads and call the sequential ones instead. I'll fold the two index steps into BuildMapRunIndex, with threads defaulting to 1 so the table tests keep working. RunStatistics calls it last. Its header comment needs rewording, and the forward declarations and the player_ranges include go. A test should pin the rows and counts on a multi-run log, plus the index's positions after sorting.